In the sheet-mapping dialog, a preview cell with a problem is only shaded red. The reason shows only as a tooltip, so the user must hover cell by cell to find out what is wrong. The problems should be readable at a glance below the preview.

Right now showPreview walks preview.cells, and for any cell whose problem is non-empty it colours the item's background and sets the problem text as its tooltip. Nothing else surfaces that text, so a user who doesn't hover never learns why a row fails to convert. I'll collect each cell's problem while building the items and show them joined by newlines in a word-wrapped, selectable, red label laid out under the preview. This keeps the tooltips as they are and doesn't mean restructuring the table. When no cell has a problem, the joined list is empty, so the label clears on every refresh.

The label has to be a public member next to PREVIEW so the test can reach it. In the existing test, exactly one cell (row 1, column 2, "dua": not a number) carries a problem. So the test should pin that the label's text equals that cell's tooltip exactly.